The speech-gain stage's per-bin work on the a priori SNR and the log-spectral-amplitude argument is one loop where max and min clamps feed later arithmetic, and GCC will not vectorise such a loop. This runs for every bin of every frame, so it should vectorise. The gains it produces must not change in any meaningful way: the same a posteriori SNR, the same decision-directed a priori SNR, the same Wiener factor and gain argument, and the same clamps. The half exponential integral must also stay finite in every lane, including large arguments where the series branch is not used.

Today `PriorSnr` does everything for a bin in one pass. It turns `power` into gamma, takes the clamped excess max(gamma − 1, 0), and forms xi as the weighted sum clamped from below by `kMinPriorSnr`. It then computes the Wiener factor xi/(1+xi) and v = w·gamma, floored by a max with `kMinLsaArgument`, and writes −min(v, `kMaxExpArgument`) for the later exponential. Each max feeds the next step, which is the pattern GCC refuses to vectorise. The result is scalar code in a loop that runs across all bins every frame.

I will split the work into short loops that each end in their clamp. The first loop turns `power` into gamma and stores the excess. The second builds the clamped xi from `cleanSnr` and the excess. The third overwrites xi with the Wiener factor and writes v and its negation. In that third loop I can drop the remaining clamps on intermediates. Instead of flooring v with a max, I add `kMinLsaArgument` to it. When gamma is zero, v is still that small positive value, so the logarithm gets a positive argument. For any v of real size, adding 1e-20 does not change the float. The exponent bound becomes max(−v, −`kMaxExpArgument`), which equals −min(v, `kMaxExpArgument`) exactly but leaves the clamp as the loop's last operation.

The alternative is to keep one loop and try to coax GCC with pragmas or hand-written intrinsics. That is less portable and harder to read. Splitting the loop costs only extra passes over rows that are already in cache.

The extra passes need somewhere to hold the excess and the raw xi. In `SpeechGainsWith`, I will put the excess in the `logArgument` scratch row, which `Math::Log` overwrites only afterwards. I will put xi in `wiener`, which ends up holding the Wiener factor as before. The caller has to make three calls in that order instead of one. Any other caller of the old `PriorSnr` signature still needs a look.

`HalfExponentialIntegral` evaluates both the polynomial series and the rational tail in every lane. For large v, v to the fifth times the coefficients can overflow, and an infinity or NaN in the unused branch is a hazard. I will evaluate the series at min(v, `kSeriesLimit`), so it stays finite wherever the tail is the branch that gets used. That loop now has a min feeding arithmetic, so I still need to check whether it vectorises; the change there is about finiteness.

Tests should compare gamma, the Wiener factor, v, log v and halfE1 against the previous formulation over a sweep of noise and power values, within a tight tolerance. They should pin that zero power gives v = `kMinLsaArgument` and a finite log, and that very large gamma leaves the exponent argument at −`kMaxExpArgument`. They should also check that halfE1 stays finite and unchanged for arguments well above the series limit. Separately, GCC's vectorisation report should show the three new loops vectorised.